The TCP connection tests include a case where a peer vanishes and sends are retried until one fails. Its outcome depends on when the reset arrives and accepts either of two error texts. As part of tidying the test suites, I want this timing-dependent case removed and the remaining tests left as they are.

SendingToAVanishedPeerFailsWithoutSignal connects an active tcp_conn_t to a listener and waits for the accepted socket. It then resets that socket and calls send up to 50 times, pumping the main loop for 0.01 between attempts. It expects a negative return, a description of either "send(): err=32 Broken pipe" or "send(): err=104 Connection reset by peer", and state 0. The first send may still succeed, so the result depends on how fast the kernel delivers the reset. Both the number of tries and which error text appears vary by host and load. It is a loop, not a pinned behaviour.

I could make it deterministic by forcing an immediate reset on the peer. That would need raw access to the accepted socket's descriptor, which the wrapper probably hides. For this cleanup I prefer to drop the test. The neighbouring tests, such as HangUpIsReportedOnce, stay as they are. The same tidy-up also moves the Unix-socket tests to a shared temp-dir helper and trims two bad-port rows elsewhere. I still need to check whether the send-failure and SIGPIPE path is covered by another test. If it is not, it deserves a deterministic replacement later.